PNG reading and writing live inside the thumbnailer, with its own pixel type and error. Other parts of the program also need to read and write PNGs and true-colour pictures, such as picture import and palette export. Today they must depend on the thumbnailer or duplicate the libpng code. The PNG code should be shared by all of them, with one common RGB picture type.

Right now the thumbnailer header declares its own ThumbnailPixels struct (width, height, an RGB byte vector), and `encodePng` and `decodePng` sit beside `shrinkPicture`. Both are written on libpng's simplified interface and raise ThumbnailError. The picture reader for import, and probably the indexed palette PNG, want the same PNG handling. They should not have to reach into the thumbnailer for it. The clean split is to move the PNG encode and decode into a painting-level codec with its own PngError. ThumbnailPixels then becomes an alias of the shared RgbPicture, which I get from the palette mapper header. That keeps every existing user of ThumbnailPixels compiling, rather than renaming it everywhere.

The thumbnailer's source now includes the codec instead of png.h. In `pcxThumbnailPng` it catches PngError and rethrows it as ThumbnailError with the same text, so callers of the thumbnail road still see the error type they expect. Any callers or tests that used `decodePng` or `encodePng` from this header need their includes and expected error type checked. A test should still round-trip a shrunk PCX picture through the PNG path. It should also check that an encode failure surfaces as ThumbnailError.